The device history writes every image and every alarm event in its own transaction. A crash can leave a cycle half recorded, and the history never shrinks. Active alarms are lost on restart. A cycle that only confirms unchanged images leaves no trace. The store also opens any SQLite file, even one from a newer monitor, without checking what it is. Reading tools cannot open a history in a read-only place, and dumping the full history loads it all into memory. I want each cycle's writes, together with any output that must match them, to land all or nothing. I want old rows pruned, and foreign or newer files refused untouched. Existing monitor databases must still open.

Today HistoryStore offers SaveImage and SaveAlarm, and each runs as its own implicit transaction. The header says as much: a crash loses at most the row being written. That holds only row by row. A poll cycle that produces several images and alarm changes can be cut anywhere in the middle. Anything else that has to agree with the history, such as an outbox table for another output, commits on its own schedule. LatestImage returns bare bytes, so a caller cannot tell how fresh the image is. AllImages and Query build whole vectors. The row reader also casts sqlite3_column_text straight into a std::string, which breaks on a NULL written by anything else.

My fix is to make the unit of writing a whole cycle. A Batch holds the cycle's images, alarm events, optionally the full set of active alarms, the seen confirmations and a prune cutoff. Write applies all of it in one transaction. Keeping a transaction open across calls on the current API would tie the store to the caller's control flow, and a second store for the outbox could not commit atomically with the history. So I let other outputs register a CommitHook that runs on the same connection inside Write's transaction; if the hook fails, the whole batch rolls back. Exec becomes public so the hook's tables can be created. Hooks go in after Open and before the first Write, so Write itself needs no extra locking for the hook list.

Freshness gets its own seen table, keyed by data id and device. Storing a duplicate image every cycle only to record that nothing changed would bloat the file. LatestImage then fills a full ImageRow, and its time is the later of the image's own time and the last seen time. Active alarms go in a separate table, replaced only when replaceActive is set. A batch without that flag leaves the stored set alone, which lets a restart restore it. Pruning runs inside the same transaction, a few hundred rows per write, so one write never stalls on a large backlog. I move to WAL with synchronous=NORMAL. A power cut may drop the last batches since a checkpoint sync, but it must never corrupt the file, and the header comment has to say exactly that.

The file has to identify itself. I set application_id to "TRMK" and user_version to kSchemaVersion, 2. Open must refuse, and leave untouched, a file with another application id or a newer version. An existing unversioned file that has the old history and alarms tables counts as schema 1 and is migrated in place by adding active_alarms and seen. An empty file gets the full schema. OpenReadOnly must create and change nothing, and it must work in a read-only folder. WAL complicates that case, so the path probably has to go through a URI with '%', '?' and '#' escaped. For the dump, ForEachImage streams rows oldest first and reports a failure part way through instead of returning a partial vector silently.

Callers change with this. The controller stops calling the store directly and hands images and alarm changes to a recorder. At the end of a cycle it drains the queue and passes the active alarm rows along. The decoder streams a JSON array row by row instead of collecting AllImages. Any other users of SaveImage, SaveAlarm or AllImages still need a look.

Tests should pin down several things. A hook that fails leaves no image, alarm, active or seen row behind. A batch without replaceActive keeps the stored active set. LatestImage reports the seen time when it is newer than the image's own time. A schema 1 file opens, migrates and keeps its rows. Open rejects a foreign file and a newer-version file and leaves their bytes unchanged. OpenReadOnly on a missing file fails without creating one. A NULL text or blob column reads back as empty, and pruning never removes rows newer than the cutoff.